The suggestion list under a line edit handles Enter with its own code, even though the completer behind it already chooses the current line on Enter. Two paths do the same job, and the header comment describes behaviour that our own code no longer needs to provide. Enter in the list should be left to the completer. It must still choose the highlighted suggestion, fill the edit, and not reach the dialog's default button. Opening the list with Down must keep working. The Wi‑Fi network dialog tests should go on passing.

Today `CEditSuggestions` installs its event filter on both the edit and the completer's popup. In `eventFilter`, a Return or Enter press on the popup (checked by `IsEnter`) reads the list's current index, hides the list, calls `Choose` and swallows the key. A Down press on the edit with no modifiers, while the popup is hidden and the model has rows, sets the completion prefix to the edit's text and opens the completer. Separately, the completer's `activated` signal is already connected to `Choose`. So Enter in the popup is something the completer handles itself and reports through `activated`. Our filter gets there first and does the same work by hand.

I want to drop the popup filter entirely. That means no `installEventFilter` on the popup, no `IsEnter` helper, and no Enter branch. Enter then belongs to `QCompleter`, which chooses the current line and, as far as I understand its popup handling, keeps the key away from the dialog's default button. Keeping the filter and removing the completer's signal connection would be the other route, but that keeps our own copy of behaviour the library already gives us. Once the edit is the only object watched, `eventFilter` can reject anything that is not a key press on `m_edit` in its first test. The Down branch then reads the popup's visibility directly through `m_pCompleter->popup()`. The header comment loses its sentence about Enter. A short comment goes above `eventFilter` instead, to say where Enter is handled now.

One thing still needs a look: Enter while no row is current in the popup. Our branch called `Choose` with whatever index was current, and from now on the completer decides what happens. I should also make sure `Choose` still hides the list and calls `m_chosen` exactly once per choice, now that only `activated` drives it.

In the dialog tests, I am renaming the in-range-only neighbour network from "HomeNeighbour" to "HomeZone" and updating the text typed to find it and the expected result to match. Typing "ho" must still list both the saved Home network and the in-range one. Typing a fragment that is not a prefix, "zone", must still yield exactly one suggestion whose choice fills the name and WPA2 PSK AES security. Choosing through the suggestion list must still carry the values through to OK.